The transforms (reverse, speed-up and slow-down) are only tested on integer PCM, but sounds can now carry 32-bit and 64-bit floating-point samples. I want tests that pin down what each transform does to float sounds. Reverse and speed-up should move frames unchanged. Slow-down should interpolate, with the segment's first frame kept as it is and the last frame held. Infinities, NaNs, signed zeros, denormals and extreme values must pass through without a fault. Without these tests, a float sound could be silently mangled by code written only with integers in mind.

This test file builds its noise sounds from a shape of channel count and bit width. `EveryShape` lists integer widths from 8 to 32 bits over 1, 2 and 6 channels. `Noise` fills a `TSoundData` with random bytes. The format now has a sample-type field, so the shape needs one too, defaulting to integer so the existing brace initialisers keep working. `Noise` then has to pass the type into the `TSoundData` it builds. I'll also add 32- and 64-bit float shapes to `EveryShape`, so anything that iterates over every shape sees them.

The two existing noise tests compare the fast path against an integer reference codec. Random bytes read as floats are full of NaNs and subnormals, and that integer reference is meaningless for them. So those loops skip float shapes and point to a dedicated group instead. Writing a separate float reference into those tests would blur what they check.

For floats I want a scalar model written out in the test itself. Reverse puts frames in the opposite order. Speed-up keeps every K-th frame. Slow-down writes each segment's first frame as it is. The other K-1 frames are (h - g) / K × l + g, computed step by step in double and rounded to T once at the end. The final frame holds g for the whole segment, as it does for integers.

Computing in double matters because single precision gives different answers. With g = -3e38 and h = 3e38, the float difference overflows to infinity, while double gives 0 at the midpoint. A hand-written case should pin that down, along with 1/3, the fifths and the non-finite cases. From 0 to infinity gives infinity. From -inf to 0 gives NaN after the first frame, because inf/4 × l + -inf is NaN. From -0 to -0 gives +0 after the first frame, because the additions produce positive zero. A two-channel double sound checks that a NaN or infinities of both signs produce NaN while the first frame stays as it was. Comparisons are bitwise, with one allowance: both values may be NaN. Which NaN payload survives an operation on two NaNs is the processor's choice, so a test must not depend on it.

Input values mix three kinds. Some are special values: ±0, ±1, ±inf, quiet and signaling NaN, ±max, denorm_min, min and 1+epsilon. Some are ordinary values scaled by powers of two between -100 and 99. The rest are plain values in [-1, 1). Channel counts run over 1 to 9 and 11, and frame counts over 0, 1, 2, 5, 257 and 3001. That covers empty sounds, single frames and the odd remainders around vector widths. Each result should also keep the input's format.

A strong invariant to add is that speeding up a slowed-down sound by the same factor gives back the input byte for byte. That holds even for signaling NaNs, because first frames are copied rather than computed. If a kernel quietens a NaN by loading it through an arithmetic path, this check catches it. To keep failure output readable, the loop stops at the first failure. The float and double instantiations share one template.

The test needs `<cstring>` for memcpy and memcmp and `<limits>` for the special values. The kernel tests in the other file check each instruction set against the same model. This file checks the public transforms end to end.